The command-line updater's progress display measures every stage against the whole update. The Application bar fills only part of the way before the UI stage takes over. The plain-mode lines read "Application: 10% (20 of 200)" even though Application makes up only part of those 200 units. The bar shows "N done" with no total, so there is nothing to judge progress against. Each stage's bar, percentage and plain lines should count within that stage and show "done/total", for example "UI: 100% (656911 of 656911)". When a stage's size isn't known, they should fall back to the whole-update figures.

Today DrawBar builds a ProgressFigures holding the overall position_ and total_, plus stageDone (position_ minus stageStartPosition_) for the rate. RenderProgressBar computes the fraction from the overall figures and prints "%u done" using stageDone. The time left is overall remaining divided by the stage rate, which mixes two scales. Stage() sets lastPlainBucket_ from the overall percentage, so the plain lines continue from wherever the whole update stands. The root cause is that Output knows nothing about how large each stage is. Only the caller knows that: the application record count, the flash data image size, and the factory defaults weight.

I plan to let the caller register each stage's size by name. Output keeps a small vector of name and units pairs and clears it in Range(), because a new range means a new update. A private StageAmounts() returns the units done since the stage began and the stage's size, or position_ and total_ when the name isn't registered. With that in place, ProgressFigures can be reduced to done, total and elapsedMs, and the bar prints "done/total". The rate and time left then use a single consistent scale. The plain buckets restart at zero for each stage, and the plain-line code probably needs to draw from StageAmounts too. The update command passes a stagePlan callback into RunJobWithProgress that registers sizes using the localized stage names, so names are matched as strings.

For edge cases, a zero total should render as 100%. A zero rate should show "--:--" unless nothing is left, and the time-left computation should never divide by a fallback of 1. Tests should pin the new bar text, per-stage plain lines across two stages in SmallUpdate, and the real Application and UI totals in the end-to-end run.